Two session test suites build test rooms the same way, each with its own copy of that setup. One keeps a private MakeRoom helper, and the other fills in every field by hand in a loop. Room setup should live in one place, shared by both, so that a change to room defaults is made once and the suites cannot drift apart.

Today one test file defines MakeRoom in its anonymous namespace, taking a const char* name. The open-roads fixture repeats the same field assignments inline for rooms 1 to 3. Both set Height 3, Y 20, AmbientLevel 31, AmbientColour 0x00FFFFFF, both lights to -1 and EndMark, and then call ResetRoom. I'll move a single MakeRoom into session_test, in this shared session support source, with the declaration and a short comment in the program_fixture header. That header needs scene/project.h for tcuarto.

The name parameter becomes const std::string&. The fixture builds names with "Room " + std::to_string(r), and string literals still convert. The assignment into Name stays the same. Both callers drop their scene/room_ops.h include, add a using declaration for MakeRoom, and the fixture assigns the returned room into project.Rooms. This file now includes room_ops.h for ResetRoom and kEndMark. The behaviour of the existing tests should not change; they should keep passing as before.